The distribution classes carry names in an old, mixed style: a `t` prefix, underscores, and inconsistent capitalization, with and without a "Distribution" suffix (`tBinomial_Distribution`, `tExponential`, `tT_distribution`, `tGeometric`). The real-number type is also called `Extended`. These names clash with the rest of the codebase's conventions. They make the API hard to guess and they make code that uses it look dated. The wanted outcome is one consistent CamelCase naming scheme for the distribution base classes, every concrete family, and the floating type. Every caller, including tests and benchmarks, should use these names and behave exactly as before.

This file is a benchmark. It builds discrete distributions through a small `Make(which)` factory: binomial(1000, 0.3), Poisson(1000), binomial(1e7, 0.3), Poisson(1e6), negative binomial(5, 1e-6), and a default hypergeometric(500, 200, 66). It then times Cdf, UpperTail, Quantile, RandomValue and Poisson's SetParameters. A second group uses `CreateDistribution` with the type codes in `kDefaultTypes` and times Cdf, UpperTail and PointProb at default parameters. Every signature and local in it spells out the old class names (`tDiscrete_distribution`, `tDistribution`, `tPoisson_Distribution`, and so on) and the old `Extended` type.

The library is moving to the new names everywhere. The factory that maps type codes 901 onward to classes now builds `NormalDistribution`, `StudentTDistribution`, `NoncentralChiSquareDistribution` and the rest. The discrete-distribution source now uses `Real` for its constants. The family tests already use `BinomialDistribution`, `GeometricDistribution` and `Real`. Once the old identifiers disappear, this benchmark stops compiling, so it has to follow. No benchmark logic is wrong. The only need is to stay in step with the renamed API.

I could leave `Extended` and the old class names as aliases somewhere so that callers like this keep building. That would keep two vocabularies alive indefinitely, though, and the other callers are being rewritten directly. So I rename here too and add no compatibility layer. It is a mechanical substitution: `tDiscrete_distribution` becomes `DiscreteDistribution`, `tDistribution` becomes `Distribution`, and the binomial, Poisson, negative-binomial and hypergeometric classes take their new names. Every `Extended` local, array and lambda parameter becomes `Real`. The lambdas passed to `AtDefaults` take `Distribution&` and `Real`, and `MakeDefault` returns `std::unique_ptr<Distribution>`.

The edge cases are about preserving meaning rather than behaviour. I assume `Real` is the same long-double-width type that `Extended` was. That matters here because the probability arrays hold values like `1 - 1e-9L` and `1 - 1e-10L`. In plain double they would still be distinct from 1, but the intent is extended precision. The large-n binomial and Poisson constructions rely on `1e7L` and `1e6L` literals. I should confirm in the header that `Real` is not narrowed to double. Otherwise far-tail quantile timings and accuracy would shift silently. The `std::min(d->SupportHigh, d->SupportLow + 12)` call needs both arguments of the same type. If `SupportHigh` is `Real` it still deduces cleanly. The cases in `Make` skip 2, so index 2 reaches the hypergeometric default. I leave that as it is.

Beyond this file, anything else that names the old identifiers needs the same update: headers, the distribution implementations, other tests and other tools. Any documentation comment that mentions class names, like the header comment in the discrete-distribution source, should use the new spelling too. I will grep the project for `\bt[A-Z][A-Za-z_]*_?[Dd]istribution\b`, `tGeometric`, `tExponential` and `\bExtended\b` to catch stragglers.

For verification, a benchmark is not an assertion, so the main check is that it builds and runs over all registered ranges without throwing. The real pinning comes from the existing family tests. Their known values, moments, probability ratios and parameter error messages must come out identical under the new names. That is the evidence the rename changed nothing but spelling.